When the filter or sync cache file is missing but a dangling symbolic link stands at its path, opening the cache creates the file wherever that link points. Creating a missing cache file should never follow a link. It should make a file only when nothing at all is at the path.

Today both LocalFilter's and LocalSync's setup check file.existsAsFile() and then call file.create(). A dangling link does not count as an existing file, and juce::File::create follows it, so a file appears at the link's target instead of at the cache path. I want a small helper on CacheFile, next to read and write, that opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on any link, dangling or not, and on anything else already there, so no separate existence check is needed. I wrap the descriptor in ScopedDescriptor so it closes, and I return whether the file was made. An empty path returns false.

Both callers swap their two lines for this call. The later write still replaces the link with a regular file of its own. The test should place a dangling link where each file goes, open the filter and the sync worker, and write through each. It should then assert that the target never appears and that lstat on the path reports a regular file.